Today the font-type dialog hands back the displayed text "True Type Font" or "Bitmap Font", and that text also serves as the download's workflow tag. Every consumer then compares strings. The dialog should instead yield a typed workflow, so that a change to the wording or a typo can no longer silently break which download runs.

Right now FontTypeModel builds one FontTypeEntry per string from FontTypeChoices. The entry's single text field is both the label the list shows and the workflow tag that chosenTag returns. This coupling is the root problem. The download code compares job.WorkflowTag against the string constants in several places, and NameDialogModel does the same. I'm turning the tags into a printer::Workflow enum with WorkflowName for the display string, and FontTypeChoices will return Workflow values. So the model has to store both the workflow and its name in each entry, and chosenTag has to return std::optional<printer::Workflow>.

I'm keeping chosenTag's name because callers use it. Its semantics stay the same: nothing when canAccept is false, otherwise the selected entry's workflow. The text shown still comes from WorkflowName, so the entries stay "True Type Font" then "Bitmap Font" for TrueType languages. Tests should check both the entry texts and the enum that chosenTag returns for each selection.